The receive-gathering measurement program still builds its own serial connection: it opens a bare serial port with the old opening helper, attaches a separate burst gatherer to it, and takes its pseudo-terminal from the test-support folder. The window now gets its serial line, opening sequence and reply gathering from one shared component, so the numbers this tool prints no longer describe the path the program actually uses. It should open the pseudo-terminal and measure latency, throughput and memory growth through that same component.

Today the tool creates a `PseudoTerminal`, opens a `QSerialPort` on its path with `vf::openSerialPort(port, 1, vf::kKindRs232c, pty.path())`, and hands that port to a `vf::ReceiveBurstGatherer`. The gatherer's callback stamps `lastEvent`, stores each `vf::PortEvent` and adds up `byteCount`. It also prints the gatherer's `kQuietMs` and `kMaxBurstMs`. The window no longer uses this pairing. The serial port, its opening and the burst gathering now sit together in `vf::ModuleLink`, so any timing the tool reports is for code the program has stopped running.

I build a `vf::ModuleLink` with a device namer that ignores the port number and kind and always returns `pty.path()`, which is the same job "--device PATH" does. I call `open(1, vf::ConnectionKind::Rs232c)` and return 1 when `.open` is false, as before. The callback becomes a `QObject::connect` to the link's `event` signal and keeps the same body, now taking `vf::LinkEvent`. The quiet time and longest burst are printed from `vf::ModuleLink`. The pseudo-terminal is now included from `sim/` and lives in `vf`, so its header path and namespace need updating.

One edge case needs care. A `LinkEvent` can also be a modem-line change or an error, with `byteCount` left at 0. The byte total is unaffected, but anything later in the tool that counts entries in `events` as replies probably needs a look, so it does not count events that are not replies. A check should confirm that the printed constants match the link's, and that every reply and the full junk byte count arrive through the signal.